A setting's "differs from default" marker can outlive the control it belongs to, because the mark may sit in a widget above the control's page. When that control is destroyed, the leftover marker points at a dead widget and can crash or linger on screen. The marker should disappear along with its control.

Today SettingMarker keeps a raw QWidget pointer to its control. It installs event filters on the control and its ancestors up to its own parent, and Follow() maps the control's position into the parent and copies its height. The marker's parent is not the control, and it may be an ancestor above the control's page. So if the page or control is destroyed first, the marker survives holding a dangling pointer. The next Follow(), probably set off by an event on a surviving ancestor, dereferences freed memory.

The fix makes control_ a QPointer, so it clears itself when the control dies. I connect the control's destroyed signal to the marker's deleteLater, so the marker goes away with its control. Reparenting the marker under the control cannot work, because it has to draw outside the control, to its left. deleteLater is not immediate, so Follow() can still run in the meantime. It therefore checks for a null control_ and just hides. A test should destroy a marked control while its marker's parent survives, then make sure nothing crashes and the marker is gone or hidden. Mark and Of probably need no change, but they are worth a look.